Cleans stop early even when the machine is fine. The stall check compares each pass with the one before it, so a single 20 ms pass that stalls the whole time trips the stop. That stall is only the clean's own pages going out to swap, not thrashing. The check should look at a longer window of about half a second and stop only when the system has been fully stalled on memory for more than half of that window. Real thrashing must still end the clean, and without the kernel's pressure figures the check must still never fire.

At present `mustStopBeforePass` takes the previous sample and the current one. It turns the growth in the kernel's "full" memory pressure total into nanoseconds and stops when that exceeds `kStallPercent` of the wall time between the two samples. `HeldMemory` keeps `previous_` and overwrites it after every pass, so the span being judged is a single pass. The existing test pins this: over a 20 ms pass, 1000 µs of stall is allowed and 1001 µs stops the clean. A clean that pushes its own blocks to swap is meant to stall briefly, so a 20 ms pass that stalls throughout is normal and should not end it.

I want to judge stall over a window instead. `HeldMemory` keeps `windowStart_` and moves it forward only once `stallWindowOver` reports that at least `kStallWindowNs` has passed since the start. Inside `mustStopBeforePass`, the wall time becomes the larger of the time elapsed and the full window length. That means a young window is measured against the whole window: a stall stops the clean early only if it already fills half of the whole window. I considered a sliding history of samples, but a start sample that resets once the window has elapsed is enough and keeps the function's signature. The overflow guard on the stall in nanoseconds, and the rule that absent pressure figures decide nothing, stay as they are. The test implies the window is half a second and the threshold is half of it, so `kStallPercent` and the new window constant need checking to match.

The test should pin several edges. A fully stalled 20 ms pass does not stop the clean, and the window is not yet over. Inside the half-second window, 250 000 µs of stall is fine and 250 001 µs stops the clean. At 800 ms the window counts as over, and the limit becomes half of the 800 ms actually elapsed: 400 000 µs passes and 400 001 µs stops. The last check stays: a sample with only "some" pressure never triggers a stop. I rename `before` to `start` so the test reads as a window.

Some related reporting gets fixed alongside this. `CleanResult` gains `groupLimited`, so `whyNothing` stops blaming the machine's free memory when the clean ran inside a memory group with less room than the clean. `freedNothing` also counts pages moved to swap as work done.